Leaving work behind with unsaved changes is too easy to get wrong. Quitting, starting a new project or opening another one only asks "quit anyway?", with no way to save first. The title bar never shows that there are unsaved changes. Save stays greyed out for a project that has never been saved.

Two smaller problems come with this. A new font redraws only the markup, so affix forms that depend on the font stay stale. Switching the interface language leaves the toolkit's own buttons in the old language and the word-count column sized for the old text.

Right now `ConfirmQuit` returns early when `analysis_.dataChanged` is false. Otherwise it puts up a `SimpleYNQuestion` and the only choices are to carry on or to back out. New and Open in the project commands use the same yes/no question. The window keeps a `saveProjectMenuItem_` whose sensitivity the commands switch through `SetProjectSaveable`, so an unnamed project cannot be saved with Save. The title is pushed in from outside through `SetTitle`, and nothing ties it to `dataChanged`. I want one place that asks Save / Don't Save / Cancel. The project commands get `SettleUnsavedChanges`, and `ConfirmQuit` only passes its own title and text to it.

If the user answers Save, the result has to be the result of `SaveProject`. A save that fails or is cancelled must leave the program running. Save on a project with no name turns into Save As, so the menu item can stay enabled all the time. That lets me drop the member and the setter.

For the title I would rather not have every caller build the string. `UpdateTitle` asks `ProjectWindowTitle` for a title made from the project name and `dataChanged`. It calls `set_title` only when the text differs, so calling it often is cheap. The header says the title is brought up to date after every handler. I still need to check that the handler wrapper really calls it, because edits such as lesson texts set `dataChanged` in many places. Calling it from every mutation site would miss some.

The font change is the subtle part. `RedrawAffixMarkup` only re-rendered joiners. When a word holds affix forms that do not follow the rule for the new font, those forms need reapplying. So I switch to `analysis_.ReapplyAffixes` and have `ApplyNewFont` report whether any form changed. I could mark the teaching order as changed on every font change, but that would throw away sight-word lessons and a hand-made order for what is usually only a cosmetic change. So `SelectFont` sets `teachingOrderChanged` only when `ApplyNewFont` returns true. `ApplyNewFont` itself leaves both flags alone, because its other caller, the one with `meanwhile`, probably runs while a project is loading, when no recalculation is wanted.

For the language switch, `SetTranslationCatalog` covers our own strings, but stock dialog buttons come from the toolkit. That is why `SetToolkitLanguage(code)` has to be called as well. The count column's header text changes with the language, so `SizeCountColumn` runs right after the affix list update.

The tests should pin down several things. An unsaved new project shows "*Tavlen". A project with a file shows "*p.tvdata — Tavlen" after a failed Save As. Ctrl+S clears the star. The quit, new and open questions must be checked against both answers, Save and Don't Save. If the user answers Save and the save then fails, the project stays open. The old assertions on the Save menu item's sensitivity have to go.